On Windows the setup window hands events to the page as fast as they are emitted. A burst of thousands of log lines arrives batch after batch, so the page can fall behind and stop drawing until the burst is over. The Linux host already holds back the next batch until the page has drawn a frame after the last one. The Windows host should pace delivery the same way, so the page keeps painting during heavy output. A batch the page never answers must not stall delivery for good.

Today the Windows bridge script gets a message carrying an `events` array, passes it to the page's delivery function and returns. Nothing goes back to the host. `flush_events` on the host side posts each queued batch with no regard for whether the page has caught up. The webkitgtk host already paces itself by calling the page's frame-drawn function after each batch and waiting for its answer. I want Windows to follow the same shared rules, presumably kept in shell/event_delivery.hpp, rather than keep a separate scheme.

WebView2 has no async call that returns a value the way WebKitGTK does. So the bridge itself answers. Once it has passed the batch to the delivery function, it calls `window.{frame_drawn_function}()` if that function exists and posts `{batch: n}` when the call settles, whether it succeeds or fails. If the function is missing it acknowledges at once. Each batch message now carries its number. In `take_message` I catch the acknowledgement before the check for an id. It has to be local, an object with exactly one key, `batch`, and that value must be an unsigned number. It goes to `batch_acknowledged`, and anything with a different shape falls through to the existing handling.

The edge case is a batch the runtime drops during a navigation, which never gets an answer. `flush_events` therefore sets `acknowledgement_timer` to `event_acknowledgement_limit`. The timer handler still needs a look, but it should call `batch_acknowledged` when the limit runs out. `batch_acknowledged` kills the timer once no batch is with the page, and flushes again if more is queued. Tests should pin down three things. Only one batch is outstanding at a time. A stale or wrong number does not release the queue. The time limit releases it. Messages shaped like batches from non-local frames, or with extra keys, must not count as acknowledgements.